Tests exercise write failures by injecting an OutputFault into RunState, and that is a special path that production code carries. It covers only some steps and lets a fault carry no error number. Writers should instead do their file operations through a file system that the caller supplies. Tests could then fail any step (create, write, permissions, flush, close, replace) with a real errno, and veska-inspect could be tested the same way.

Today `run_veska_in_process` takes an `OutputFault` that defaults to none and copies it into `state.output_fault`. `run_inspect_in_process` has no fault hook at all. The fault tests drive stages such as open, write, sync, close and rename, and one case injects error 0. That case makes them use a helper that maps 0 to EIO. The fault knobs live inside the program state, which is awkward. I want `RunState` to hold a reference to a `FileSystem` that the caller provides, and `run_inspect` and `run_strip` to take one too. The system binaries then pass a `SystemFileSystem`, and tests pass a faulty one.

In the runner I give each entry point two overloads rather than a defaulted argument. A non-const reference can't bind to a temporary default, so the plain overload builds a local `SystemFileSystem` and forwards to the other. The inspect runner gains the same pair. The header comment and include move from the output header to the file-system header. The fault tests should pin down that every step fails with its own errno and that the exit code equals that errno for a target fault. They should also check the reported verb: "opening", "writing", or "closing" for the later steps.